The plat tests each keep their own private copy of a helper that writes a file, and the copies have drifted apart: one uses open/write with assertions, another a bare ofstream that cannot fail visibly. The plat tests should share one file-writing helper that reports failures the same way everywhere.

This test file defines its own writeFile in the anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, asserts the descriptor and the byte count, then closes it, and content defaults to empty. The configuration tests have a different writeFile built on std::ofstream that checks nothing. Rather than bring one file's copy in line with the other, I want a single shared header for the plat tests that holds the asserting version unchanged. This file then includes it and brings the helper in with a using-declaration, so existing calls stay as they are.

The shared version keeps the empty default for content, so calls here that pass only a path still compile. The configuration tests always passed text, so they get the stricter checks at no cost. Because the helper uses ASSERT inside a void function, a failure only returns from the helper and the test goes on. That is how the local copy behaved already. The fcntl and unistd includes that this file still needs for its other calls should stay. The existing tests are the check here: they must still build and pass.